Once a write is accepted, the configuration frame's tests should treat the program's record of the meter as what the frame shows and what its writes reach. The setup tests now do this. Today the frame fixture tracks only the meter's own state after the writes. It never wires up or checks the program's record, so coverage of how accepted writes update that record is missing.

The fixture today keeps Held, which is the meter as it stands after the writes. Open() copies Meter into Held, builds the frame, hands it the recording sender and wires the status callback. Nothing gives the frame a program-side record to show or to update. The sibling fixtures are moving from per-block write events to a shared accepted-blocks sink. In them, TAcceptedInto writes accepted blocks into a TMeterControl that stands for the program's record. This frame fixture has to follow that pattern, because the frame probably now expects a record source and an accepted-blocks target.

So I add a Record member next to Held and a TAcceptedInto Program bound to &Record. In Open() I reset Record from Meter each time, the same as Held. Then I call SetMeterRecord with a lambda that returns &Record, and SetAcceptedBlocks with &Program. Both calls go before pInit and pSetMeterControl, so the frame is fully wired before it loads. The new test utility header is also needed. Tests can then check that accepted writes land in Record while Held still models the meter's side.